When a GUI starts the engine without Endgame.bin in its working folder, the engine quietly falls back to the file beside its executable, or plays on without one. The user cannot tell which happened. The first search that needs the file should report, once per process, which file it reads, or that none is readable in either folder.

To name both places in that notice, I need the working folder as an absolute path with a trailing separator, in the same form that executableFolder already gives for the executable's folder. On POSIX I use getcwd and leave one byte spare so I can append the '/'. I return 0 on failure. On Linux, a working folder that has been removed can come back as "(unreachable)…" rather than an absolute path, so I also reject any result that does not start with '/'. The capacity must be at least 3, which leaves room for a character, the separator and the terminator. I keep the same contract as executableFolder: a length, or 0 when unknown or when the path does not fit. The Windows version does the same through GetCurrentDirectoryW.

The caller probably needs to compare folder prefixes without regard to case. That is the reason compareIgnoringCase gains a count. The fault-injection test pins down the exact notice text for all three cases, and checks that a second search prints no further info string.